When a month file cannot be saved, for example because the disk is full, the recorder keeps the rows and writes them later. But it writes the waiting rows of one month file in one save per day sheet, and our only full-disk test stays within a single day. It also fakes the full disk with process file-size limits and a signal, which only works on Unix. After a failure that spans midnight, all waiting rows of a month file should go into their own day sheets in a single save. A failed save should leave the file byte for byte as it was and report "No space left".

Today `DailyRecorder::writeFile` asks the backlog for `sheetsOf(file)`, which gives the waiting rows grouped by day sheet. For each group it opens a `CSpreadSheet`, runs a transaction of `AddRow` calls at `kFirstDataRow`, commits, and then removes that sheet from the backlog. `writeCover` works the same way, with four `AddCell` calls into D36 to D39. So a backlog that spans midnight means at least two separate saves of the same workbook. The second one can fail after the first has already gone through. The backlog stays correct in that case, but the file ends up in a state no single recording step produced, and the workbook is rewritten once per sheet for no reason.

I want one save per file. The recorder turns every `PendingRow` into a `SheetRow` (sheet name plus row) and passes the whole list to `insertRowsAt` at `kFirstDataRow`. On success it sets `lastRowAt_` from the newest row and calls `backlog_.remove(file)`. That makes the backlog API flat: `rowsOf(file)` returns the rows oldest first, each carrying its own `paths.sExcelShellName`, and `remove` takes only the file. Order matters because the batch puts the last row given for a sheet on top, so the newest record must come last. `writeCover` goes through `writeCoverTexts` with the four values. `copyInto` in the month-file code does the same for a kept-aside month: it reverses each day's rows so the oldest goes first, then makes a single `insertRowsAt` call. `isMonthWorkbook` goes away. Its callers, including `checkMonthFile` and this test, ask `monthWorkbookProblem(path)` instead.

The test's full disk also has to change. `FileSizeLimit` lowers `RLIMIT_FSIZE` for the whole process and ignores `SIGXFSZ` so the write fails instead of killing the test. That is Unix-only, and it affects every file the process writes while it is active, not just the save under test. I would rather inject the fault where saves happen. A small `FullDisk` guard calls `setSaveFault(SaveFault{ENOSPC, bytes})` and clears it with `std::nullopt` on destruction. Saves larger than the threshold then fail with the real error, and the reported reason should read "No space left", which the test can check. The declarations probably live in the atomic-file storage header, which I still need to check.

The scenario I want pinned down: record at 23:54 on 7 May 2011 and note the file's bytes. Under a 1024-byte `FullDisk`, record at 23:57 on the 7th, then at 0:00 on the 8th. Both are reported as failing, with `keptRows` at 2. The file must equal its earlier bytes. Once the guard is gone, a record at 0:03 succeeds with `keptRows` 0. Day 7 should then read 23:57, 23:54 and day 8 should read 0:03, 0:00, newest on top in each.

The `RowBacklog` unit test moves to `rowsOf`. With capacity three after drops, it should see sheet "7" holding 9:3:0 first, then a row for sheet "8", and 9:6:0 last. After `remove` on the file, the backlog is empty. The existing check that `kCapacityRows` is 3360 stays.

While I'm in here, the local `readAll`/`writeAll` helpers and the hand-built `InverterModel` are duplicated in the history-reader test. I'll move the file helpers into a shared support header as `contentOf`/`writeContent`, and the snapshot builder into `recordSnapshot(folder, when, values)`. Both test fixtures can then use the same model with serial SN0042. The damaged-file, LibreOffice and lock-file tests keep their assertions and only switch helper names.